The engine conversion suite only checks a plain audio/video transcode and MP3 output. Most of what users set is never exercised: subtitle handling and stream maps, codec options such as g, ab and vb, frame limits and recording time, video sync methods, output picture size, stream copy, two-pass encoding, chapters, and audio resampling and sync. There is also a failure with video sync method 0 when the output frame rate is lower than the input. Two pictures can round to the same output tick, the encoder rejects the repeated timestamp, and the run fails. That picture should be encoded instead, and all of these behaviours need regression coverage.

Today `DoVideoOut` handles sync method 0 by setting `ost.SyncOpts` to `std::llround(syncIpts)` with nothing else. Every other method works from `vdelta` against the previous `SyncOpts` and can drop or duplicate pictures. Method 0 has no such guard. When the output rate is lower than the input rate, two neighbouring input pictures can round to the same output tick. The encoder then gets a timestamp that does not increase, refuses it, and the whole run fails.

I want the picture to take the next free tick rather than vanish. Dropping it would silently change the frame count, and method 0 exists to pass every picture through. So the rounded value becomes a lower bound: after the first frame, `SyncOpts` is the larger of the wanted value and the current `SyncOpts`. The first frame (`FrameNumber` 0) keeps its rounded value, so a stream that starts late keeps its own start. I probably need to check that the tick handed to the encoder ends up strictly above the last one, since taking the max of the wanted value and the current `SyncOpts` could give back the same tick. That depends on how `SyncOpts` moves on after each frame, and I still have to look at that.

Most of the work is tests. The shared clip `AV` is only 4 s, which is short for what I want to check: chapters running to 5000 ms, keyframe counts at a small GOP, and a recording limit that has to cut well inside the clip. I'm lengthening it to 5 s. That changes the existing expectations to 125 frames and about 5.0 s duration.

The new cases each pin one thing.
- **No subtitle input:** a subtitle codec set without subtitle input must not create a subtitle stream.
- **Subtitles and stream maps:** the mkv fixture's subtitle comes out as ass, one packet, about 1 s long, about 0.5 s after the video start. A mismatched `SetStreamMaps` list must end with the "Number of stream maps must match number of output streams" error, both as the run's error text and as the prefix of the last logged error.
- **Codec options:** with mpeg4, g=12 should give 11 keyframes in 125 packets, and ab=128000 should roughly set the audio rate. vb has to act as the video bit rate "b". I'll compare file sizes at 40 kbit/s and 1.5 Mbit/s with a loose ratio, because the coarsest quantiser caps how small the low one gets.
- **Limits and recording time:** frame limits of 100 and 1 are counted with read frames. A 13 s clip cut at 10 s checks `SetRecordingTime`.

For sync I take three cases with exact frame counts.
- Method -1 from 25 to 50 fps gives 248: every picture doubled once the position catches up.
- Method 2 from 60 to 30 fps gives 61: every second picture dropped.
- Method 0 from 25 to 50 fps gives 125: every picture once.

The method 0 case uses a higher output rate, so it only shows the new clamp leaves normal pass-through alone. The lower-rate collision itself probably deserves its own check as well.

The remaining cases:
- **Picture size:** a 1280x720 source with 640x360 requested, and a rotate=90 chain on `AV` that must give 120x160.
- **Stream copy:** packet hashes identical for video and audio.
- **Two-pass:** both passes run in a scratch working directory, ffmpeg2pass-0.log is larger than 1000 bytes after each, and pass 2 has 125 frames. I restore the working directory afterwards.
- **Chapters:** three chapters cut at 2 s leave two, the second ending at 2.0.
- **Audio:** resampling 44.1 to 48 kHz keeps about 5 s. For audio that starts 0.5 s late, method 1 pads about 22050 samples of silence (2.5 s output) and method 0 does not (2.0 s).